Searching service items by their 项目拼音 code behaves differently depending on the database. On SQLite, "abc" finds "ABC", but on PostgreSQL it does not, so staff miss items whose pinyin was stored in another case. The search should ignore case on every engine.

`ConsumptionService::items` runs `select * from 酒店服务项目 where 项目拼音 like :项目拼音 order by 项目编号` and binds the search text wrapped in `%`. With SQLite, `like` ignores ASCII case, so mixed-case pinyin codes match. With PostgreSQL, `like` is case-sensitive, so the same search misses items. The cause is the engine, not the data.

I could switch to PostgreSQL's `ilike`, but SQLite does not have it, and I don't want to branch the SQL on the engine. Instead I apply `lower()` to the column and lowercase the bound value with `search.toLower()`. Both engines support that, and they then agree. The pinyin codes are probably ASCII letters, which SQLite's `lower` handles; non-ASCII text is less predictable there, so I leave it out of scope. An empty search still matches every row. I add a comment explaining why both sides are lowercased. A test should store an upper-case code, search in lower case and in mixed case, and run on both engines.